A document that comes out of a file reader is not finished yet. Its components' parent-child links are only rebuilt if the caller remembers to collect the loaded components and link them afterwards. The document model does this, and the tests carry their own helper to do it. Any other reader of document files, or a new one, gets a half-built document. Reading a document, a page file or a form sheet should always hand back a document that is linked and has its texts expanded, in the right order, whoever calls the reader. The document model should only do what concerns the document as a whole.

Today TDocumentModel::LoadInto fills options.LoadedComponents, calls LoadDocumentFile, and on success calls RebuildParentChildLinks. AppendPageFile and both LoadFormSheet overloads point LoadedComponents at change.Arrived, so that AfterChange does the linking. That is also why the options are taken by value: the model writes into them. The component-link tests need a ReadLinked helper that copies this dance, and one test even pins that the reader registers four components and links none. So correctness depends on every caller repeating the same steps. The order of linking and text expansion is not owned by anyone.

I want the readers in DocumentFileIO to link what they read and then expand its texts themselves, so that every path gets a finished document. The alternative the code suggests, a shared model-level wrapper that callers must go through, keeps the same trap for anyone who calls the reader directly, as the tests do. With the readers owning this, the model stops touching the options, so they become const references, and LoadInto just forwards them. Arrived no longer covers reads from a file, so its comment must drop that.

Edge cases: a failed read still keeps whatever the reader keeps, and the model adds nothing. The form sheet paths still need AfterChange for document-wide follow-up, but with an empty change. AppendPageFile builds its change only after a successful read and still reports PagesChanged and a switched ComponentPageNumbers. The render command's read path probably needs a look so that it uses suitable read options. Tests should show that ReadDocumentBytes alone links children to a parent on another page. The "links none" test goes, and the fresh-identity paste test should keep passing without the helper.